A boolean value can currently be assigned to even though it is meant never to change after construction. Turning a boolean into text also goes through the general stream-based path, which is needlessly slow when dictionaries holding many booleans are printed. Booleans should refuse assignment and should produce "true"/"false" text cheaply.

Boolean today declares a constructor, the shared True() and False() values, equality, the bool conversion and Print, which writes "true" or "false". Nothing stops assignment, so code could overwrite a boolean after construction. The header comment already says they live as long as the library is loaded. I am deleting the copy assignment operator. That also removes implicit move assignment. Copy construction stays, in line with the tests that check Number, Boolean and String are neither copy- nor move-assignable.

ToString currently falls back to Value::ToString, which probably formats through a stream. I am overriding it to return the literal string directly. A subclass might override Print, so the fast path applies only when typeid(*this) is exactly Boolean, and otherwise it defers to Value::ToString. Dictionary gets the same guard. A test should check that ToString equals the text Print writes to a default stream, that insertion still uses Print, and that the assignability static_asserts hold.